Closing the snippet or bookmark editor can quietly damage the record. If the name or address field holds characters Mac Roman lacks, or more text than a short string can keep, the saved value comes back blanked or cut. A bookmark can end up pointing somewhere else, and a snippet can lose its name. The rename sheet has the same weakness. Editors should keep the old value rather than store a mangled one, and tell the user when a bookmark address is refused. The rename sheet should refuse unusable names with its existing message.

Today each of the three places reads its text field on its own. Each calls CopyText and then CFStringToPascal, and uses whatever comes back. TSnippetEditor::Close wraps that result in a Str63 and builds the payload from it, so an empty or unconvertible field becomes the snippet's new name. TBookmarkEditor::Close writes the converted title into data.name and the converted address into data.url without any check. TRenameItem's OK handler is a bit more careful. It returns early on a zero-length field and shows kRenameNameUnusableMessage when the conversion comes back empty. But a conversion that yields a partial string instead of nothing gets through.

The root cause is that CFStringToPascal gives no sign that it lost something. An over-long string is cut to fit, and characters outside Mac Roman drop the result to a blank or shortened value. For a bookmark, a cut address is still a plausible address, just a wrong one. I want one helper that reads a field and says whether the text survived whole. It returns false when the CFString is longer than a given limit. It also returns false when the Pascal result's length differs from CFStringGetLength. Mac Roman is one byte per character, so equal lengths mean nothing was lost. A null string from CopyText counts as a clean empty value. Each caller then decides what a refusal means, rather than sharing one policy.

Every caller passes 255 as the limit, not 63. The editors deliberately cut names to 63 characters, as the snippet comment will say. The rename sheet already refuses anything past 63 with kProjectNameTooLongMessage. So the helper only has to guard what a Str255 can hold, and the 63-character rules stay where they are.

The policies differ on purpose. The snippet editor starts from the current name read through GetSnippetName on node->DATA, and replaces it only when the field is whole and non-empty. An empty field therefore no longer wipes the name. The bookmark editor keeps the old title silently if the new one is refused. An address matters more, so a refused address keeps the old URL and raises a dialog with the new message, which says the bookmark keeps its old address. An empty but clean address is still accepted as typed. In the rename handler, any refusal shows kRenameNameUnusableMessage and keeps the sheet open. An empty field returns quietly, as before. The over-63 check follows unchanged.

One edge case: the helper compares lengths in UTF-16 units. Composed characters outside Mac Roman fail the comparison, which is the outcome I want. The open-inside checkbox and the application popup are read exactly as before, so only the name and address paths change.

The tests should pin this down. The existing bookmark round trip should now also assert that no alert was logged. Then I reopen the editor twice and close it, once with an address padded well past 255 characters and once with CJK characters after the host. Each time the stored URL must still be the original one and the alert log must show the new message. For the rename sheet, a snippet case with a CJK name should expect the unusable-characters message. The existing empty-name case should still produce no alert.